All of the project's code lives in one flat namespace, whatever directory it comes from. Platform helpers (dialogs, text files, errors), trial logic, word-pair lists and result windows all share it. So it is hard to see which module owns a name, and similar helpers already clash: one call site has to spell out a fully qualified name to reach its own function. I want each module's code in its own namespace, matching its directory. Callers, including the word-pair choice tests, should say which module they use. Behaviour must not change.

The word-pair choice tests call a mix of helpers by bare name: `marque` for the marked software line, `OptionsDialogue` and `ResultatDialogue` for the dialog seams, `Reponse` for the yes/no/cancel answer, `lire_lignes` and `ecrire_lignes` for the files, `ErreurExecution` for the failures, and `Couple` with `fantrel::decoupe_ligne` to split a saved line. That only works because everything sits in `fantrel` and the test probably opens that namespace wholesale. Once the window code moves into its own module namespace, bare names stop resolving here. The window's own file already calls `platform::interactions()`, `platform::question`, `platform::ecrire_lignes` and `platform::lire_lignes_memo`.

The root cause is the single namespace. The results group shows the cost: `GroupeResultats::ajoute_ligne` must write `fantrel::ajoute_ligne` to reach the free function of the same name. Splitting by directory (platform, trials, wordpairs, results) makes ownership visible at each call. It also lets same-named helpers in different modules live side by side.

In the test I could add a using-directive for each sub-namespace, which is the shortest path. I would rather qualify each use. A blanket directive for platform, trials and wordpairs at once pulls the modules back into one lookup scope, the very thing the split removes, and any later same-named helper would become ambiguous here. Explicit qualification costs little, and it tells the reader that `marque` is a word-pair concept while the dialog and file types are platform ones. For splitting an exercise line I switch to `fantrel::trials::decoupe_ligne_exercice` with `trials::Couple`. The trials module owns that parsing, and the fuller name says which kind of line it reads. I should check nothing else still calls the old name.

A few spots need care. `QVERIFY_THROWS_EXCEPTION` takes the exception type as a macro argument, and a qualified name like `platform::ErreurExecution` passes through it fine. The data-driven rows store the answer as `int(platform::Reponse::...)` and rebuild it with `platform::Reponse(reponse)`, so the cast round trip must keep the same enum. The longer names push several `QTest::newRow` lines and one `QStringList` literal past the line limit, so I rewrap them. Only layout changes there. The lambda that replaces `enregistrer_fichier` must take `const platform::OptionsDialogue &` and build a `platform::ResultatDialogue`, or it won't match the seam's function type.

Beyond this file, the window header is being renamed and `capacite_memo.h` moves from trials to platform. I still need to check that this test's includes point at the new paths. The results window, `GroupeResultats`, and the other test suites that call `vers_reel` and `decode_texte` get the same treatment, qualifying `relie` and `proteger` as platform calls. Any leftover bare call in a file I miss will fail to compile rather than misbehave, which is reassuring.

No assertion should change, and that is the point of leaving these tests as they are. They already pin the externally visible behaviour. Saving a chosen list writes exactly `p\xE2te  p\xE2le\r\nchat  chas$\r\n`, and reading it back yields the pairs in the expected order. The `select_log` save strips marks but keeps a pair containing "--". The dialogs get the same filter, default extension, initial directory and overwrite confirmation. Answering yes, no or cancel when loading or closing leads to the same outcome. Writing into a missing directory raises the execution error and leaves the modified flags set. If they all pass unchanged after the move, the reorganisation is purely structural.